The program, vexilor-cli, takes a first word that is either a command or the name of an input file, and nothing yet checks how it chooses. A mistyped command such as "sheets" should fail with exit status 64 and the message "vexilor-cli: unknown command sheets (vexilor-cli --help shows the usage)". A file that happens to have a plain name, with no slash, should still be transformed when it exists in the current folder. Both outcomes need to be pinned down by a test so that later changes to argument parsing cannot quietly break either one.

The test harness starts the program in a forked child. The child redirects the standard streams, resets the signals (optionally ignoring SIGPIPE), and can drop to another user before calling execve. It always inherits the test process's working folder. That is the gap. A bare name like "points" is only found as a file relative to the current folder, and I can't reach it by passing the fixture folder's full path instead, because a full path contains slashes and would never read as a command in the first place. So Start needs a working folder field, empty by default so existing tests are untouched. The child then changes into that folder after setting up its signals and before dropping privileges. Doing it before setuid means the change of folder isn't subject to the new user's permissions. If chdir fails, the child exits with kCannotStart, the same way a failed user switch does.

The test has two halves. First, "sheets" with some scaling arguments must give status 64 and the exact unknown-command message on standard error. Second, I copy points.in to a file named plain "points" in the fixture folder and build the usual transform arguments with Transform("points", "-"). I move the two file arguments to the front with std::rotate, which means including <algorithm>, so that "points" becomes the first word. The run happens with the folder set to folder_.text() and must exit 0, with standard error printed if it doesn't.

I'm assuming Transform puts its two file arguments last; that needs a check. It also needs confirming that "points" isn't itself a command name. Otherwise the second half would pass for the wrong reason.